The name generators for the parameterized test suites do not all name their lambda parameter the same way. Some use `info` and some use a short name. I want one short name used everywhere, so the suites read the same and the formatter keeps each generator on one line.

In this regexp suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto& info`. It hands `info.index` plus the case's `regexp` and `path` fields to `test::case_name`. The lambda is fine as it is. The only problem is the parameter name, which should match the form I am settling on across the glob, URL-parsing and URL-pattern suites. In those suites I rename the same generators to take `c`. The short name keeps the call on one line and makes the shared pattern easy to spot.

I am choosing a rename over pulling the lambdas into a shared helper. Each suite passes different fields (pattern/label, input/base, url, regexp/path), so a common functor would need a template or per-type accessors, and that is more machinery than the job needs. The rename does not change behaviour. The generated test names stay the same, because the arguments to `test::case_name` stay the same. The existing tests are the check: they should build and keep their names.